Opening the port-assignment form opens every listed serial device to report its state. It should instead look at each device without opening it, and only the two Com ports' chosen devices should ever be probed. Built-in or phantom UARTs and consoles should show as unusable.

The test fakes also need to follow this. Tests must be able to tell which devices were only looked at and which were actually opened.

The app code is moving from opening devices to looking at them. Rows in the form now get their state from SerialDeviceList::look, or from platform::lookAtDevice when there is no list. Choosing the Com devices goes through mayOpen, and only the two chosen devices reach probeDevice. My fakes can't express any of that yet. FakeSerialDeviceList has no look, and FakeSerialPort::open doesn't record the names it was asked to open.

So I'm adding look to FakeSerialDeviceList. It records each path in `looked`, and it returns a canned fault from `looks` when a test has set one. If lookAtSystem is set, it defers to the real platform::lookAtDevice. Otherwise it reports NoSuchDevice unless the path matches a listed device's path or its non-empty byIdLink.

Separately, FakeSerialPort::open appends the name to `attempted` right after resetting m_fault. That happens before the already-open refusal, so refused attempts are counted too. With both records, tests can assert two things: that showing the form looks at every listed device and opens none of them, and that detection opens only the chosen Com devices, each once. The header declarations for these members still need adding.